Filters currently find cancellation and progress reporting through ambient state, which is implicit and hard to reason about when more than one filter runs at a time. Each filter entry point, the outer bevel included, should receive its job's cancel-and-progress context explicitly. That way one run's cancellation and progress stay tied to that run.

Right now OuterBevelWith builds a FilterCancelCheck with no arguments. It splits progress by opening scoped FilterProgressSpan objects: one around DistanceTransformBelow, then a std::optional span that is reset and re-emplaced around the rim pass and the smoothing pass. All of that depends on hidden context, probably thread-local, so a filter cannot be handed a particular job. I'll add a const FilterJob& parameter to ApplyOuterBevel and ApplyOuterBevelReference and pass it down to OuterBevelWith. Inside, job.Narrow(a, b) gives each stage its share: 0 to distanceDone for the distance transform, distanceDone to rimDone for the rim rows, and rimDone to 1 for smoothing. Narrowing a value seems cleaner than keeping nested RAII spans, and it also lets me drop <optional>.

The header needs FilterCancel.h for FilterJob. The same signature change runs across the other filters (Invert, Levels, Inner Shadow and so on), so their callers and the dispatch table still need a look. DistanceTransformBelow also has to accept a job. Tests should check that the fast and reference forms still give the same bytes, that a cancelled job returns null, and that progress rises steadily to 1 across the three stages when f >= 1 and across the two stages when it is below 1.